The offset-beside tests never cover a chain whose part after the offset stretch turns back over the offset line. In these chains the part drops into the band between the stretch and its offset, runs across it, and then leaves for good, either by a line or by an arc. We need to know that whenever such a case finishes, the resulting contour does not cross itself. There is also a known mismatch that should be recorded. Walking to the corner from the neighbouring element refuses it, and a directly picked arc is refused as untrimmable, yet in both cases a sound corner exists.

The probe file already builds cases such as the chamfer-leaning-back set. It runs each one through play against every entry of Variants() and judges the output with PathFault, Describe and SameShape. None of those cases has a tail that comes back across the offset. I want a case generator for that geometry. The stretch runs from (0,0) to (10,0) and is offset left by 2, so the offset sits on y = 2. The tail climbs up and over to (5,8), drops to (5,1) inside the band, crosses to (3,1), and then leaves. It leaves either by a line up to (3,8), by that line followed by a further line, or by an arc centred at (1,1) with radius 2 that sweeps from angle 0 to a quarter turn. The arc crosses y = 2 at (1 + sqrt 3, 2). Each shape is tried with look-ahead off and on, and each is tried again with a fillet end of radius d/2. That gives twelve cases, all with band off.

The first test is a guard, not a statement of ideal behaviour. For every case and every variant, a result that finishes must have an empty PathFault. A refusal is acceptable there; a contour that crosses itself is not. This pins the one property I am sure must hold without yet deciding which cases ought to succeed.

The second part records the shortcoming. When the end element is left to the walk (endElement 0, which probably means walk from the neighbour), the corner is refused as crossing the offset again. Picking the element past the crossing directly (endElement 6) does give a sound corner. So the walk apparently stops at the element that enters the band, when it should carry on to the element that leaves it. Separately, picking the leaving arc directly gets it refused as a trim that cannot be made. The offset line does meet it at (1 + sqrt 3, 2). Its circle also meets y = 2 at 1 − sqrt 3, off the sweep, so the intersection choice probably takes the wrong root and then gives up.

I express the wanted behaviour as a test asserting three things. The picked result finishes with no fault. The walked result finishes. When it does, the walked result matches the picked one in shape within 1e-6. Since that does not hold today, the test goes in with the DISABLED_ prefix, and its comment says what is wrong, so it can be enabled once the walk and the arc trim are fixed.

I limit that test to Variants()[0] and Variants()[3] to keep it focused. Whoever enables it should check that those two still stand for the variants that matter. The element indices in these cases depend on how Polyline numbers the elements it builds, so the sixth-element comment should be checked against that before anyone relies on it.